The window-options tests reach straight into the main window's members: its mode labels, the configuration panel's check boxes, the tray icon, its popup menu and the menu's close action, all by their C++ member names. So any renaming, regrouping or hiding of those members breaks the tests even when nothing a user sees has changed. The tests should find each control the way a user meets it: by its object name, the tray icon the window owns, and the tray menu entry by its visible text. A missing control should fail clearly instead of crashing.

Right now every test in this file dereferences window internals directly: b.w->LModo4, b.w->PanelConfiguracion->VerBarraTareas, b.w->BotSVis, b.w->Papel, b.w->E, b.w->TTipo, and for the tray b.w->CHTrayIcon1, b.w->PopupMenu1 and b.w->uno1. That ties the tests to the window's member layout and to the odd, unclear names some of those members carry, such as uno1 for the close entry. The behaviour under test is what a user clicks and sees, so the tests should be written against that.

For ordinary widgets I use the bench's Control<T>("name") lookup, which finds a child by object name and type. The tests depend on the widgets having those object names set: LModo0 to LModo4, VerBarraTareas, VerIcono, InicioAutomatico, minimizado, BotSVis, Papel, E, PorcenAcum and TTipo. That lookup and the object names probably live in the shared test header and in the window's setup, and both still need a look to confirm. The types matter as well: the mode labels are EtiquetaPulsable, BotSVis is a QToolButton, Papel is a QListView, E is a QLineEdit and TTipo is a QSlider. A wrong type should show up as a missing control, not as a bad cast.

The tray icon has no useful object name, and looking it up by name would just swap one internal name for another. Instead I take the window's single QSystemTrayIcon child through findChild, then its contextMenu(), and pick a menu entry by its visible text. This also follows the path a user takes: the icon, then the menu it opens, then "Cerrar". I add three small helpers in the anonymous namespace. The icon and menu helpers call QTest::qFail and then throw ControlAusente when there is nothing to find, the same way I expect Control to fail, so a test stops with a readable message instead of dereferencing null. The entry helper returns nullptr when no action has that text, and callers QVERIFY the result. I use it in cerrarRespondiendoNo, and in accionesDeBandeja it replaces the hand-written loop.

One check goes away on its own. menuDeBandeja compared CHTrayIcon1->contextMenu() with PopupMenu1, but once the menu is reached through contextMenu() that comparison would only compare the menu with itself. The checks that still carry meaning remain: the list of entries with separators, the default action being the first entry, and the "Tallyra" tooltip. In cerrarRespondiendoNo the porMenu branch now has several statements, including a QVERIFY that can return early, so it needs braces. The else branch keeps calling close() and checking that it is refused.

Some things stay direct on purpose: Temporizador and its timers, TrayDisponible, BarraTareasVisible, ModoActual and windowType. These are state hooks rather than controls a user clicks. Moving them is a separate question, and the user-facing lookup does not apply to them. The visibility check on the tray icon keeps its condition, iconoDespues && bandeja, and sinBandejaLaBarraSigue still expects the icon to be hidden. That test now also needs the tray icon object to exist even when no tray is available, and I should confirm the window creates it in that case.

What the tests pin down is unchanged: checkbox states after clicks, the warning text and its type, focus returning to E, the window flags, the minimize behaviour and slider value after tray actions, and the exact tray menu contents. The difference is that the controls involved are now reached through object names, the tray icon the window owns, and visible text, so the window's control members can be renamed or made private without breaking these tests.